When writing the bootloader fails, callers get only kBootloaderUploadFailed and no reason. They cannot tell whether the agent refused the write command, rejected a packet, or sent some other byte. Progress and step messages are also sent through a bare numeric event key instead of the session they belong to. The bootloader write should record what went wrong, including which byte arrived and which was expected, the same way the agent-connect and NFB stages now do. Its progress and step messages should go to the session's report. Return codes and message texts must not change.

Today writeBootloader and its helper sendImagePackets take an unsigned eventKey and call reportEvent with kEventStep or kEventProgress for every message and percentage. Errors leave no trace. If the agent answers something other than kAgentAck to kCmdWriteBootloader, the function returns kBootloaderUploadFailed. The same happens if a packet gets an answer other than kAgentContinue, even after the optional detail word has been read. Nothing records which byte came back, so a failed upload is indistinguishable from a dropped line or a bad header.

The other stages are moving to a session report object and to causes noted on the Link. huntReadyByte, for example, notes either an unexpected byte or a silence. The bootloader write should do the same. I will replace the key parameter with a SessionReport& in both functions and pass it down from writeBootloader to each sendImagePackets call. The reportEvent calls become report.step and report.progress with the same values and the same texts: "Start Write Bootloader", "Send ext Bootloader" and "Write Bootloader Complete". The progress sequence stays percentOf(offset + n, image.length) per packet, then 100 at the end.

For the causes, I will fold the ack check after the write command into isExpected(link, LinkCause::Subject::Byte, answer, kAgentAck). That probably notes the mismatch itself, as it does for the version check elsewhere. In the packet loop, I will note LinkCause::unexpected(Byte, answer, kAgentContinue) after the optional readU32Waiting for the detail word. That way the detail read cannot overwrite the packet's cause with one of its own. I could have added new return codes or log lines instead. But callers already switch on kBootloaderUploadFailed, and the connect code makes the Link the single place a reason is kept. Keeping the code and noting the cause leaves callers unchanged and gives one reason to show.

Some cases need care. A read that fails or times out probably notes a silence or failure in the link operations, so I don't note it again. The rejection of bad inputs, such as a null bootloaderInfo or an unusable image, is not a link event and stays uncaused. readAcknowledgement, used in sendHeader and at the end, still needs a look to see whether it notes its own mismatch. The header declaration, every caller that now passes an event key, and any test harness all have to switch to passing the report.

A test should use a fake link that answers a wrong byte to the write command and check that the noted cause is an unexpected byte with kAgentAck as the expected value. A second case should reject one packet and check for kAgentContinue as the expected byte, both with and without readDetailOnWrongAnswer. A happy-path test should check that the report receives the same step texts and the same progress values as before, ending with 100.